Enter does not work like Space on every control. On the kit's own widgets it triggers them only through a special case. ImGui's combo box and its menu rows ignore Enter entirely. The keypad's Enter should behave the same way as the main Enter key. Keyboard users need Enter and the keypad's Enter to activate whatever focused control they are on, and the key should not also submit the form behind it.

Right now interactive_item gets Space through ImGui's ButtonBehavior activation. Enter is a separate check: if the item is not disabled, has keyboard focus, nothing is active, and key_pressed(Key::enter) fires, it forces pressed. That check reaches only widgets the kit draws by hand. ImGui 1.86 reads Enter only as "edit this text field", so the combo box and its menu rows never see it. The check also seems to leave out the keypad's Enter.

The fix belongs in the input feed. When either GLFW Enter key is down, it sets ImGuiNavInput_Activate. ImGui then treats Enter exactly like Space for every item, whoever draws it. ImGui clears nav inputs at the end of each frame. It activates nothing while an item is active, so a text field being edited keeps Enter for itself. With that in place the hand-made special case has to go, or Enter would fire twice. I'll replace it with a comment pointing to input_feed.cpp, make pressed const, and update the header comment. The test should press Space, Enter and keypad Enter, each held for a few frames, on several controls: the combo, a menu row, a tile, a chip, a link, and a sign-in check box. For the sign-in check box, the test must confirm the form does not also get submitted.